The vector chromatogram sources and their tests are not in the shape the project's code formatter produces. Some lines run well past the configured width. Others are wrapped by hand at a narrower width than needed, and one block of trailing comments is misaligned. Because of this, running the formatter over these files rewrites them, and any real edit there comes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, log text or test expectations, so that later diffs show only real changes.

The code works as it should. `peakEndIndex` limits its search, `chromPlotDataOf` rejects a missing rate or converter step and fills in peak ends, and `PrepareVectorChromPicture` logs why it falls back to the Tarvex picture or how many peak labels had no room. The trouble is layout only, and it goes both ways. Some statements are longer than the configured limit: the rate/step `fail(why(...))` return, the one-line `pdfinfo` chain in `pageWith`, the `point` lambda in `reduceByColumn`, and the `range->split` call in the settings reader. Other statements were broken early by hand. The fallback log call would fit in fewer lines than it uses. The `ChromPlotStyle` trailing comments are padded one column short of the longest member line.

I'll run the project's clang-format setup over the affected files and take its output as it comes. I won't hand-tune each spot or change the formatter settings to fit the current text. Hand edits drift again, and a settings change would only move the mismatch into every other file. The formatter chooses the break points. For the two `tarvex::prompt().log(tarvex::Pick(...))` calls that means different shapes: the fallback message collapses onto the `log(` line, and the labels-left-out message moves its argument to a new line. That difference is fine. It depends only on how much room each chain has.

The things to watch are the ones a formatter must not alter. The bilingual string literals, Cyrillic first and then English joined by `\r\n`, have to stay byte-for-byte the same. They may only move as whole adjacent literals, never be split or merged differently. The `%1`/`%2` placeholders and the `.arg` order must stay as they are. The `QStringLiteral` XML template in the vector picture test must still concatenate to the same markup. The brace-initialized case table in that test can be spread one field per line, but its values must not change. In `peakEndIndex` the explanatory comment above `limit` stays where it is.

Nothing else needs to change in the code. The headers only get their comment alignment fixed. The test sources, the PDF text extraction helpers and the vector picture cases, go through the same formatter pass so the whole area is consistent. I'll scan the result for any non-whitespace token that differs. If one shows up, it means a hand edit slipped in, and I'll back it out.

No new test is needed, since no behaviour changes. The existing vector chromatogram and vector picture tests should pass untouched. They check label positions against the time axis, the absence of a raster picture on the sample page, and where turned or cut pictures put their points. A clean run of them, together with a formatter dry run that reports no further changes on these files, is the check that matters.